At start-up the desk calendar appears later than it needs to. Before it can paint, the program sets the application-wide window icon and builds the tray icon, and both of these take time while the user is looking at an empty screen waiting for the calendar. The calendar should be the first thing drawn. The window icon and tray icon should come in just after it, and the program should work as it does today in every other way. Closing the calendar while the tray is not yet available must still behave sensibly. The existing start-up timing report of the first paint must keep working.

Right now `main` calls `QApplication::setWindowIcon(programIcon())` early, next to the other application setup. After `Form1` starts, it builds a `TrayIcon` on the stack, passing the autostart file, the program folder and `autostartData`. Both happen before the event loop runs, so the desk calendar (the `WindowId::Form3` window) cannot paint until they are finished. Loading the icon and setting up the tray are probably not cheap. They are also not what the user is waiting for. The fix is to run them once the calendar has painted.

There is already a piece of code that reacts to the first paint: `FirstPaintReport`, an event filter that prints the timing line and then removes itself. I don't want to write a second, near-identical filter. Instead I will generalise it into an object that runs a callback once, at the first `QEvent::Paint` of the window it watches. The timing report keeps its current behaviour: it runs inside the filter, before the paint goes ahead, so the timestamp is taken at the same moment as before. The deferred icon work is different. If it ran inside the filter, it would block the very paint we are trying to get on screen. So this mode posts the callback with `QTimer::singleShot(0, ...)` and it runs from the event loop after the paint. A `When` enum picks between the two modes. The object is parented to the window and installs its filter in the constructor, which removes the separate install step. It removes the filter before running anything, so a second paint cannot fire it twice. It also calls `deleteLater` only after the callback has run, because the deferred lambda captures `this`.

To let construction wait, the tray becomes a `std::unique_ptr<TrayIcon>` created inside the callback. The callback captures `form1`, `programFolder` and `autostartData` by reference. That works because they all live in `main`'s scope until `app.exec()` returns. If `form1.window(WindowId::Form3)` is null, nothing will ever paint, so I run the callback straight away; otherwise the icons would never appear.

The callback fires from the event loop, while `CalendarCloseGuard` is built right away. Its lambda `[&tray] { return tray.shown(); }` must therefore cope with an empty pointer, and it becomes `tray && tray->shown()`. Before the tray exists, the guard treats it as not shown, which matches the truth in that window of time. I still need to check what the guard does when the tray is reported as not shown: does closing then quit, or is the close refused? And is that acceptable for a close within the first few milliseconds? The guard holds `tray` by reference, so the `unique_ptr` has to outlive it. It is declared before the guard, which gives that order, and the reverse destruction order then tears the guard down first.

Other code probably assumes the window icon is set before any window is shown. Secondary windows opened later will pick up the application icon when they are created. The desk calendar itself gets it when `setWindowIcon` runs, since Qt passes the application icon on to top-level widgets that have no icon of their own. That is worth checking on the target platform. I also need `<functional>` and `<memory>`.

A test should pin down four things. First, the callback runs exactly once, even after several paints. Second, `Before` runs it during the filter call, while `After` does not run it until the event loop turns. Third, the tray and window icon exist after the first paint has been processed. Fourth, with no desk window both are set up immediately. A check that the close guard does not dereference a null tray, when a close arrives before the first paint, would also be useful.